The themed popup window keeps its own copy of the base popup's show/hide and animation logic. The two versions drift apart. The themed one has its own message number and its own end-of-animation handling. Themed menus should open, animate and get their shadow through the same path as plain popups, with only the animation style differing.

Right now TTBXPopupWindow::ShowPopup repeats the base logic. It does the selected-view and vsNoAnimation checks, asks TBXM_POPUPWINDOW (1578) with PW_CANANIMATE, and starts StartMenuAnimation with a direction altered by the style. On hide it ends the animation and resets the shadow. When shown it posts PW_SHOWN, and it catches WM_TB2K_ANIMATIONENDED itself to send PW_ANIMATED. The base window already asks and notifies through PopupShadowMessage with values 1, 2 and 3. The cleanest fix is to make TBXM_POPUPWINDOW the same message as PopupShadowMessage. Then the themed ShowPopup only records the exclusion rect and calls the base. The single point that varies, the animation style, goes behind a virtual GetAnimation in the base, which by default reads the desktop settings. The themed override returns style != 0, sets the fade flag for style 3, and for unfolding (style 1) adds the across bit.

Some edge cases follow. The base now hides before ending the animation, so that end finds nothing visible to shadow. CM_VISIBLECHANGED still drops the shadow on hide. Because of that, the `!shadow_` guard can probably go, but whether CreateShadow can run twice still needs a look. The base sends message 3 synchronously where the themed window used to post it, so shadow timing moves a little. Tests should pin down the effective direction for each style, that no animation runs when style is 0, that a shadow appears after both the instant show and the animated show, and that no shadow is left after hiding mid-animation.